The web build still leans on a stopgap header that is marked "until the extraction has these", and it keeps its own 64-byte buffer for listing lines, so the two front ends can drift apart. The web entry points should use the shared extraction and error interfaces directly, the same way the command-line driver does.

Right now the web glue includes "d88/system_file.h" and "web/pending_extract_api.h", the second one commented "until the extraction has these". It holds its listing line in a fixed char listingLine[64] and passes sizeof listingLine to extract::formatListingLine. Once the extraction module exports a listing-line capacity constant and a formatListingLine that takes the array itself, the pending header has no job left. Keeping a local 64 would let the buffer size fall out of step with what the formatter writes. So I size the buffer from extract::kListingLineCapacity and drop the explicit size argument. That probably means the new overload takes an array reference of that exact size.

The driver makes the same switch from system_file.h to system_error.h, so both front ends include the same thing. I still need to check that nothing here used a declaration from system_file.h or from the pending header. That header should go away only once no other code includes it. A test should confirm that d88web_entry still returns 0 for an out-of-range index, and that for a valid one it produces the same listing text as before, with no truncation.